A project whose properties.xml or project.xml has its root element in an XML namespace belongs to another version's format. Today it opens as empty and is later saved back from defaults, which destroys the files. Such a project should be refused, the same way a newer project is, and its files left untouched.

At present loadProperties converts a missing properties.xml from its plist and asks the manager to read it. It refuses the project as a newer one only when the version it reads is above kNewestFormatVersion. A root element in a namespace, such as xmlns="urn:x-newer" or a prefixed v:Project, probably does not match what the reader looks for, so nothing is read. The version then looks acceptable, the project opens empty, and saving rewrites both files from defaults. Checking the version number cannot catch this, because the version attribute is never reached.

I will add a static isOfAnotherFormat(name, folder) to ProjectLoader. It asks ProjectXml::hasRootInNamespace about both XML paths. loadProperties calls it after conversion and before the manager reads anything, and on a match returns PropertiesTooNew, so the window shows the existing "Higher Version Project" message. The command-line convert path should call it too, before it converts anything. I will also update the class comment. A test should cover three cases: a namespaced properties file, a default-namespace project file, and a prefixed project root. In each case it should check that the window does not open and that both files stay byte-identical afterwards.